From the command line, the auto-numbering counter can only be given a start value. It always counts up by one across the whole list. Users want to set the step, including negative steps that count down, and to have each folder count again from the start number. The GUI is getting both settings, so the command line should offer the same, with help text, and should reject a step of zero.

The command-line parser reads rule overrides from two tables. On/off pairs live in switchOptions, such as upper/no-upper and resolve-chains/no-resolve-chains, and numeric options with bounds live in numberOptions, such as counter-start with 0 to 999999999. readOverrides walks these tables, checks each number against its lowest and highest bound, and writes the value through a member pointer into RuleOverrides. So the natural fit is one switch pair, counter-per-folder/no-counter-per-folder, pointing at RuleOverrides::counterPerFolder, and one number option, counter-step, with bounds -999999999 to 999999999 so that negative steps are accepted. RuleOverrides needs the two new fields. Whatever turns overrides into a RenameSettings probably needs to carry them into counterStep and counterPerFolder, and that still needs a look.

The bounds table cannot exclude a single value inside its range, and a step of 0 would give every file the same number. So after the loop I add an explicit check that returns "--counter-step needs a whole number other than 0". That check only holds up if counterStep is an optional that stays empty when the option is not given, which I still need to confirm. The usage text gets entries for both options next to --counter-start. A test should pin down that --counter-step 0 is rejected, that a negative step is accepted, and that --counter-per-folder and --no-counter-per-folder each set their field.